Setting a file to open does not name the right program for two kinds of shortcut. A .lnk whose target sits under the native Program Files or System32 is named with the 32-bit folder when our process runs under WOW64, and a target longer than MAX_PATH comes back cut short. An Internet shortcut (.url) is not matched to the program that handles its link's scheme at all. Shortcuts should name their targets whole, as the desktop sees them. Internet shortcuts should name the user's chosen handler for the scheme, or the scheme's own class if none was chosen.

ShortcutTargetOf loads the .lnk through IShellLink and IPersistFile, then asks GetPath for the target. It passes a 32768-character buffer, as if that lifted the limit, but GetPath itself stops at MAX_PATH. GetPath also resolves the stored path in the context of the calling process. In a 32-bit build on 64-bit Windows, a link pointing into %ProgramFiles% comes back as the x86 folder, and System32 is redirected too. We then name a file the user never chose, or one that does not exist.

The fix for links is to leave GetPath alone and read the item ID list with GetIDList, then turn it into a path with SHGetPathFromIDListEx and GPFIDL_DEFAULT into the same large buffer. The PIDL holds the target as stored. The caller frees it with CoTaskMemFree, so I widen CoTaskMemFreer to take void*, which lets one deleter own both the wchar_t strings and the ITEMIDLIST. The function's contract stays the same: when loading fails the answer is nullopt. When the link has no ID list, or the conversion fails, the answer is an empty string, just as a failed GetPath gave before. Callers probably already treat that empty string as a missing file.

For .url files I want the same kind of answer ShellClassOf gives for an extension, so I split its body into a private helper, CurrentDefault(query, type). ShellClassOf becomes a call with AT_FILEEXTENSION. The new UrlClassOf makes the call with AT_URLPROTOCOL. Both go through IApplicationAssociationRegistration with AL_EFFECTIVE, so the user's choice wins for extensions and schemes alike. AssocString would be the other route the code suggests, but it would not follow the same precedence. I also treat an empty ProgID as no answer, since an empty class name is useless to open through.

UrlClassOf reads the URL through the shell's own InternetShortcut object (IUniformResourceLocatorW plus IPersistFile). I prefer that over parsing the INI-style file myself, so that whatever the shell accepts, we accept. intshcut.h and isguids.h need objbase.h first, so they go after the existing COM includes. The scheme is everything before the first colon. If there is no colon, or the colon comes first, there is no scheme and the answer is nullopt. A null URL from GetURL becomes an empty view and ends there too. When no program was chosen for the scheme, I fall back to the scheme name itself, which is the class key a URL protocol registers under.

Several other pieces need work alongside this. The header needs a declaration for UrlClassOf. The caller that picks a class from a path has to send .url files here; that routing still needs a look. The launcher side is also moving to a caller-supplied SHELLEXECUTEINFOW, and opening a URL class will probably go through it. I should also check that the second anonymous namespace around CurrentDefault sits sensibly with the file's existing one.

Tests should pin down both cases. For links: make a program that exists only in the native System32 (reached through Sysnative under WOW64) and one under the native Program Files (ProgramW6432 under WOW64). Point a .lnk at each, and expect the prompt to name the native path exactly. For Internet shortcuts: register one scheme with no user choice and one with a chosen handler, and expect each .url to name the right program.